When a cp932 name contains bytes that are not valid cp932 text, such as a lead byte with no trail byte or bytes like 0x80 and 0xFD–0xFF, converting to UTF-8 turns each one into U+FFFD. The file still loads, but writing the name back produces different bytes, so a damaged name is silently changed just by reading and saving it. Those bytes should come back exactly as they were read. Characters that cp932 genuinely cannot hold, such as emoji typed by a user, should still become "?" on the way out.

Today `convert` takes an optional fixed replacement string. When iconv stops with EILSEQ or EINVAL, it appends that string and skips `invalidInputUnit` bytes. `cp932ToUtf8` passes U+FFFD with a unit of 1, so every byte that does not decode collapses into the same character. Once that happens, `utf8ToCp932` has nothing left that says which byte was there, and the round trip cannot restore it. The cause is that the replacement is a constant: it carries no information about the input it replaces.

My fix is to make the replacement depend on the offending byte. I'll change the parameter to a plain function pointer that takes that byte, which is `*in` at the point where iconv gives up, and returns the text to append. A null pointer keeps the current meaning of failing the whole conversion, so the other callers only swap `std::nullopt` for `nullptr`. For cp932 input, each bad byte maps to the private-use code point U+F700 plus the byte. That range, U+F700 to U+F7FF, always encodes as three UTF-8 bytes with a 0xEF lead, so I can build it by hand without calling iconv. I considered keeping the string parameter and having the caller supply a marker, but a fixed string still cannot carry the byte value. A small callback is the least intrusive change that does.

On the way back, `utf8ToCp932` first tries the whole string in one conversion. A string holding one of these private-use characters probably fails there, because iconv probably has no cp932 form for U+F7xx. The code then falls into the character-by-character loop, and in that loop I check each sequence with a helper that decodes a three-byte sequence. If the code point lies in U+F700 through U+F7FF, the helper gives back the byte, and I emit it directly instead of asking iconv. Otherwise the existing path stays as it is: convert the character, or write "?" if it has no cp932 form. The ASCII fast path after each character is unchanged.

There are edge cases to check. A truncated lead byte at the end of the input, as in "A\x81", comes back from iconv as EINVAL, and with a unit of 1 it becomes one raw-byte character. A lead byte followed by a byte that cannot be its trail, such as "\x82\x20x", should replace only the lead and then resume at the space, so the space and the "x" decode normally. Since only one byte is skipped per failure, that is what should happen. The all-ASCII shortcut in both directions stays as it is.

The UTF-16LE path in `utf16leToUtf8ForCp932` keeps failing outright on bad input. It passes `nullptr` for both of its conversions, so the callback signature, which takes a single byte, never has to deal with a two-byte unit there. The header comment on `cp932ToUtf8` still describes U+FFFD and needs to say that bad bytes become private-use characters that `utf8ToCp932` turns back into the same bytes.

The existing test that expects U+FFFD no longer holds. The replacement test should feed several byte strings through `cp932ToUtf8` and then `utf8ToCp932`, and check that the bytes come back identical: "A\x81", a run such as "\x80\xA0\xFD\xFE\xFF", and "\x82\x20x". It should also keep the check that "a😀b" becomes "a?b", so that characters cp932 cannot represent still degrade to "?" rather than being mistaken for raw bytes.